When the program starts before the desktop's notification area, for example at login, the tray icon never appears. It stays missing even after the tray comes up. The icon should dock by itself once a tray becomes available, so users do not lose the tray menu or have to restart.

Today TrayIcon::show() just calls icon_.show(). If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, the icon has nowhere to go. Nothing looks again later, so the icon stays absent for the whole session. I want show() to remember whether the tray was missing by setting a waitingForTray_ flag. A new dockIfTrayAppeared() then checks available() while the flag is set. When the tray turns up, it clears the flag and hides and re-shows the icon so Qt places it in the new tray. It returns true only that one time.

I won't add a timer of my own. The window already runs a waiting timer, waitForZEMBA_, so its waitingTick can also call the tray check. That tick also runs once at startup and on mount changes while the waiting timer is active, and the check costs little. The edge case is a tray that was present from the start: the flag is never set, so nothing is re-shown. A test should check that dockIfTrayAppeared() returns false when the tray was present from the start, returns true exactly once after a missing tray appears, and returns false after that.